The virtual reader answers the plaintext version command (0x30) in the ordinary frame layout, where Len counts only the status and the data. The real MCU's answer differs: its Len also counts the check byte. We want the simulator to send the MCU's exact bytes, so probe tests exercise the real text-length arithmetic.

Today every simulated frame goes through one builder that sets Len to the body size plus one, covering the code byte. So the version answer leaves the reader as 02, Len, status, text, BCC with Len = text + 1. The MCU sends the same layout but with Len = text + 2, and the probe reads Len − 2 text bytes. Against the simulator, the probe therefore takes one byte too few, or the tests only pass because they build answers by hand. I'll give the builder a len_extra parameter that defaults to 1 and add a small wrapper, vr_build_version_answer, that passes 2. Ordinary responses and forged commands stay as they are.

In handle_frame, only plaintext answers whose command is kCmdVersion take the new form. Encrypted answers keep the ordinary layout. The header comment describes the odd Len. The protocol test helper must expect three framing bytes instead of four for 0x30. A probe test should feed the 41-character KX5833 answer with Len 0x2B and check that exactly 41 text bytes come back. It should also check that the virtual reader emits those identical 46 bytes.